Diagram painting tests keep mapping world rectangles and points to device coordinates by hand, and they have no simple way to find where a given text string was drawn. Assertions are verbose and repetitive. Shared fixture helpers are wanted so that checks on recorded canvas calls stay short and readable.

Today the shared fixture offers only Mapped, which turns a world Rect into a device Rect through box.MapRect. Tests that compare against a recorded CanvasCall have to unpack that rectangle themselves into an int vector of left, top, right, bottom. The table painting test's BrushAt, for example, wraps it in Ints({...}) at the call site. Points get no help at all, and finding where a label was drawn means looping over paintBox.canvas.Calls("TextOut") inside each test. I want three small helpers on the base fixture. Dev gives a world rectangle in the int form a call records, P maps a point through MapX and MapY, and TextAt returns the ints of the first TextOut whose text matches.

I'm placing them in the base fixture, not in each derived test, so every diagram test shares them. BrushAt can then compare c.ints against Dev(world) directly. TextAt returns an empty vector when nothing matches, so a test that compares it against P(x, y) fails cleanly instead of crashing. It is const and only reads recorded calls. Dev and P are non-const like Mapped, so I keep them that way. A test should pin down that TextAt finds the first match and reports empty for absent text.